When a fitted model is written out for the bounding searches, its coefficients and its z limit are printed to only about 15 significant digits. For outputs around 1e12 this rounding can erase a real violation. Both the GAMS search and the optimizer-program search can then prove that no point breaks the bound when one does. Both searches should judge the exact model that is kept, to its last digit.

The GAMS writer currently prints each trv_beta coefficient and the trv_zmin/trv_zmax limit through FreeLine's real() formatter, after trv_clamp_huge. That formatter probably keeps about 15 digits. The optimizer-program writer has the same problem: its trv_z bound goes through real(), and its model coefficients go through list_real_text. For a model such as 5000000000000.004 + 1000000000000.004·x1 with zmax 8000000000000.005, the output reaches 8000000000000.016 at x1 = 3, which is over the bound by 0.011, more than crtol 0.001. At 15 digits the coefficients lose that 0.016 at x1 = 3 and the limit rounds up to 8000000000000.01, so the violation vanishes. I'll write these numbers as text with model_number_text, which gives every digit the model keeps, the same form the listing uses for a coefficient. I'll still clamp first in the GAMS writer, since GAMS needs huge values capped.

The input bounds lo/hi keep using real(). The rounding failure is in the model and its limit, and the input bounds are not touched by this fix. The optimizer-program writer needs the same change for its beta terms and for both trv_z bound branches, at_most and at_least. The test should run both searches on the 8e12 example. It should assert that the search is not proven, that exactly one violating point is found, and that the point lies at x1 ≈ 3.